A text model can take its text as a read-only share or as a moved string. It cannot adopt a writable buffer that someone else built, such as the one a text property's setter now receives, so the first edit after adoption always copies. The model should write such a buffer in place while it is the only holder. While the giver or a reader still holds the buffer, the model must copy it first, so the holder's bytes stay as they were.

Today `assign(std::string&&)` wraps the string in a fresh `own_` buffer, and `assign(std::shared_ptr<const std::string>)` sets only `bytes_`. That const share is probably copied on the first edit. A setter that gets a variant's own `shared_ptr<std::string>` has no way to hand it over as writable, so the model pays for a copy it often doesn't need. I want an `assign(std::shared_ptr<std::string>)` that stores the buffer as `own_` and `bytes_` and reindexes. A null pointer becomes an empty buffer. The string overload then just delegates to it. Treating every adopted buffer as const, or always copying on adopt, would waste exactly the copy this work is meant to save. Writing in place only pays off if the edit path decides by whether anyone else still holds the buffer. It probably already does that for `own_`, but I'll check that splice really tests this and doesn't just look at whether `own_` is set.

The test should adopt a buffer longer than the short-string room, so that comparing `data()` pointers means something. It covers three cases: no other holder, the giver keeping its pointer, and a reader holding `m.bytes()`. Only the no-holder case may keep the same pointer across a splice. In every case it checks the text, the line starts, and that a holder's bytes are unchanged. A second splice after the copy must then happen in place.